The two decimal readers, read_exact_decimal and read_decimal, each carry their own copy of the same scanning logic. Both handle the optional minus sign, the whole digits, the point, the fraction digits, and the limits on digit count and fraction length. They also repeat the same exact-division step. The copies can drift apart, so a fix to one reader can be missed in the other. I want one shared definition of what a decimal looks like and how its exact value is computed. Both readers must keep accepting and rejecting exactly the inputs they do today, return the same lengths and produce the same values.

Today read_exact_decimal and read_decimal each walk the bytes themselves. Each takes an optional leading '-', then a loop of whole digits folded into a uint64_t units, then requires a '.'. After the point, detail::append_digit_run appends the fraction digits, and the fraction length is taken from the index difference. Both then reject when the total digit count is zero, above 19, or when the fraction exceeds detail::kMaxExactPow10. After that they split. read_exact_decimal also rejects units above detail::kMaxExactUnits. read_decimal divides when units fit and hands wide units to detail::round_wide_decimal. The division by kExactPow10[fraction] and the sign flip appear in both.

The need is duplication, not a bug. The scanning prefix is word for word the same, so any change to what counts as a decimal has to be made twice. I plan to pull the shared part into the detail namespace in two pieces. A small struct holds units, the fraction count and the sign. A scan function fills it and returns the end index, or zero on rejection. A separate helper does the single correctly rounded division and applies the sign.

I keep the kMaxExactUnits test out of the scanner on purpose. That threshold is exactly where the two readers differ: one fails there and the other switches to the wide path. If the scanner enforced it, read_decimal could never reach round_wide_decimal. Folding everything into one function with a flag is another option, but it would tangle the two contracts. With the scanner stopping at the syntactic and length limits, read_exact_decimal becomes "scan, reject wide, divide" and read_decimal becomes "scan, divide or round wide". I put the new helpers in their own detail block after the one holding append_digit_run, since the scanner calls it.

Edge cases have to come out the same. If n is zero, negative is false and the point check fails, returning zero. A lone "-" or "." gives zero digits, and "-." is rejected. A string with no point returns zero even if it has digits. The whole-digit loop can overflow units when there are more than 19 digits, but the digit count check rejects those afterwards, as before, so the wraparound never reaches a result. Returning zero as "no decimal" stays unambiguous, because a valid decimal has at least a point and a digit, so its end index is never zero. The scanner writes into the struct even when it rejects. Callers ignore it then, and value is left untouched on failure, as now.

Nothing outside these functions should need to change, since the public signatures stay the same. Other callers of append_digit_run, kExactPow10 or round_wide_decimal still need a look to be sure nothing relied on the inline form. Elsewhere in this round the escaping writer is also being reworked around a shared escape_into. That is separate and does not touch this file's logic.

Tests should pin the unchanged behaviour of both readers. They should cover returned lengths for inputs followed by trailing bytes, negative values, whole-only forms like "5." and fraction-only forms like ".5". They should check rejection of 20 digits, of fractions longer than kMaxExactPow10, and of missing points. They should also check the split at kMaxExactUnits: read_exact_decimal returns zero just past it, while read_decimal still yields the correctly rounded value through the wide path.